The grid arithmetic is copied across the play-frame, enemy, player and placement code. Each file keeps its own version of the cell-to-pixel formula, the "is this a walkable cell" test, the "is the player on this cell" test, the room's last and middle cell, and even the colour values. The time readout also hard-codes 20000 instead of following the time limit. I want one shared source for these grid and colour rules, and I want the play frame to keep only its own job. Behaviour on screen and in play must not change.

Right now the play frame holds more than it should. It defines its own blue() and builds cyan inline with colorOf(0, 255, 255). It has two playerOn overloads that compare playerRoom, playerCol and playerRow. It has pickUpKey and pickUpBattery, which set the flags and play the sounds. It has drawOnCell, which computes kRoomOrigin + kCellPixels * col, and it has drawItem, drawWarp and drawItems, with kLastFloor choosing the final warp image. The enemy file repeats the same pixel formula and its own isFreeCell. The player file has insideRoom, its own kMiddle and kLastCell, and a direct check of roomCells[...].kind. The placement file writes kRoomSize - 1. Any change to the cell size or origin would have to be made in several places.

I will move the pixel origin, the cell size, the inside-room and floor-cell tests, the last and middle cell, and a player-on-cell test into a shared grid header. The colours go into their own header. Because kCellPixels and kRoomOrigin leave game_data, every file that uses them has to include the new header. In the play frame I will drop the item pickup and item drawing helpers entirely. They probably belong with the other item handling. Whatever code still calls pickUpKey, pickUpBattery or drawItems must reach them through a header, and I need to check that.

I will not just make the duplicated helpers visible from the play frame. Most of the duplication lives in the enemy and player code, not here. Each step-length constant also gets a clearer name, kPlayerStepFrames and kEnemyStepFrames. That keeps the two separate 8 and 10 frame timings apart after they share includes.

The edge cases are the equivalences I must keep exact. The old isFreeCell used col < kRoomSize, and insideRoom used col <= kLastCell, so the shared test must cover both ranges the same way. The item-on-cell test must still require present == 1. The time text now formats kTimeLimit, so it has to read exactly "N / 20000". A test should check that text, check that the pickup and warp image choice are unchanged on the last floor, and check that enemy and player pixel positions match the old formula.